Once the chart has been opened, the tray process carries WebKitGTK and everything it brings for the rest of its life. Letting the web view go after the window has been hidden for a while ends WebKit's web and network processes, but the libraries and whatever they allocated stay in the tray. The chart window should run in a process of its own that simply ends after the hide delay, so that everything it took goes back at once. The next opening should still find the window where, and at the size, the user left it.

Today ChartWindow is a ChartView that the tray makes through the module's exported sapwell_chart_view_new, inside the tray's own process. When it has been hidden for releaseAfterMs_, onReleaseDue calls release(). That destroys the web view, unrefs the user content manager, and drops the last reference to the ephemeral context, which ends WebKit's web and network processes. The window itself stays, and so do its remembered position and the loaded module. The next load builds a new view in the same GtkWindow, and GTK keeps the size because the window never went away.

The weakness is that the tray only lets go of WebKit's child processes. The WebKitGTK libraries, and whatever they and GTK allocated in our address space, remain. The interface in the other files now says the chart runs in a process of its own. The tray starts the program with SAPWELL_CHART_FD naming one end of a socket. The module's sole exported symbol becomes sapwell_chart_run(fd, releaseAfterS, reportDraw), which returns an exit status once the window has been hidden long enough or the tray has gone. Once that holds, release() has no reason to exist. onReleaseDue only clears the timer id and fires the released event, and ending the process returns everything. I do not want to keep partial in-process release alongside that. Two paths for freeing the view would be one too many.

So ChartWindow stops deriving from ChartView and takes a single Events struct: message from the page, hidden with where the window was left, and released. The destructor cancels the timer and destroys the window, which takes the view and its web process with it. Then it unrefs content_ and context_, ending the network process. Both stay null until the first load has called build(), so the destructor has to check them. The extern "C" factory and its static_assert against ChartEntry leave this file. The new entry point, and the socket framing in ChartFrame.hpp, probably live in a separate source file that I still need to write or check.

The window is now rebuilt with each process, so it can no longer rely on GTK to remember its size. hide() reads both position and size into a WindowPlace, stores it in place_, arms the release timer, and reports the place through events_.hidden so the tray can keep it across processes. A new place() accepts a place from the tray, stores it, and sets the default size. show() keeps its rule of moving to place_ only when the window is not already visible, now using x and y. hide() still returns early when the window is not visible, so no bogus place is reported. onMessage calls events_.message unconditionally, as receive_ was called before, so whoever builds the window must always set it.

Elsewhere, GtkShell drops its reportDraw member and the chartReleaseAfter reading of SAPWELL_CHART_RELEASE_SECONDS. loadChartView now takes only the receive callback. The 60-second default and the 1-to-86400 bounds must still be applied somewhere before releaseAfterS reaches the chart process. I still need to find where that ends up, and whether reportDraw reaches the child. Here the constructor still clamps to between 0.05 and 86400 seconds. The type_traits include goes, since the static_assert that needed it is gone.

For tests, the nm check should pin sapwell_chart_run as the only defined dynamic symbol of the chart module. Beyond that, I want a test that hides the window and checks that hidden reports position and size. It should also check that place() followed by show() restores them, and that released fires once after the delay, with a show before then cancelling it.